The driver's result codes, such as success, receipt cancelled, receipt not open, rate undefined and the various out-of-range errors, exist only as internal C++ constants. Code that calls the exported C functions has no published names to compare results against, so callers end up hard-coding numbers. The reserved and exempt tax-rate markers have the same problem. These should be public, prefixed names that a plain C caller can include and use. The driver, the emulator and every test should then use those same names, so that what the tests check matches what users see.

This file is a property test that drives randomly built sales through the exported receipt calls. `Told` sorts a result into a `Rung`: success means printed, cancelled or not open means not printed, and anything else means stuck. `SetUp` opens communication through `Patiently`, accepting only success. The sale routine fills the payment and extra lines, begins the receipt and posts each line. A line on a reserved rate must be refused with rate-undefined and any other line must succeed. It may reconnect partway through, try a package item and a subtotal, and then end, falling back to a cancel and a second end when the first end gets stuck. Every one of these decisions compares against internal constants: `kOk`, `kReceiptCancelled`, `kReceiptNotOpen` and `kRateUndefined`.

The underlying problem is that those names belong to the implementation. Someone linking the exported C functions cannot see them, so the codes the tests rely on are not the ones a user can write. The same is true of the rate markers in the emulator configuration, which reads `emu::kReservedRate` and `emu::kExemptRate`, and of the `kReservedRate` that the printer implementation defines for itself. I want one set of prefixed macros in the public header, `TAURAVAT_OK`, the `TAURAVAT_E_...` family and `TAURAVAT_RATE_RESERVED`/`TAURAVAT_RATE_EXEMPT`, with the driver, the emulator and the tests all written against them.

The codebase offers a cheaper option: keep the `k...` constants and define them as aliases of the new macros. I am not taking it. Two spellings for one code will drift, and a test that passes on the internal name does not show that the public name carries the same value. Once the public header is the only source, a wrong value or a missing name breaks the build instead of hiding. So in this file I swap each use one for one. That covers `Told`'s three cases, the accepted lists passed to `Patiently` in `SetUp` and in `Reconnect`, the four-code list for `ReceiptItem` and the reserved-or-ok expectation after it, the subtotal's not-open check, and the cancel path in `End`, where success or cancelled means not printed, not open falls through to one more end, and anything else is stuck. The longer names force some lines to be rewrapped, but none of the logic changes. `Reconnect`'s line-error branch and its `WaitForAny` wait are left alone.

The main thing to watch is that every macro has exactly the value of the constant it replaces. Otherwise `Told` and the accepted lists would quietly classify results differently, and the property test would report stuck or not-printed receipts for reasons unrelated to the printer. The code names change spelling as well as case in places, for example the parameter out-of-range code and the package parameter code. I need to map each one deliberately rather than by pattern, and check those pairs against the old definitions.

The other files have to move together with this one. The printer's `StatusGuard` and `CheckItemBounds` return the new names, and its local reserved-rate constant goes away in favour of the public one. The emulator-based receipt tests and the scripted receipt tests switch their expectations as well. The emulator's own rate markers probably need to go or to be redefined in terms of the public macros, and that still needs a look. Any remaining uses of the old names elsewhere in the driver or tests still need to be found.

Testing comes down to the existing suites passing unchanged in substance. The property test should still end every sale as printed or not printed and never as stuck. The scripted tests should still see NAK, receive timeout, command unavailable and the range codes in the same spots. A small compile check that includes only the public header from C would confirm the names are really reachable there.